The setup dialog's General page gives no way to choose whether the thumbnails the program makes are shared with other programs. Users who want them kept private, or who want them written to the common thumbnail cache, need a checkbox for this. The choice should be saved with the other program settings and described in the handbook.

Today BuildGeneralPage makes a set of checkboxes with Check on pnSettings: confirm deletes, only the current chapter in memory, run guide on startup. It then places them in the settings grid. The menu speed label and spin box sit on row 5, and row 6 takes the stretch that pushes everything up. I add a btShareThumbnails checkbox made the same way and declare it in the class next to the other general-page widgets. I place it on row 6 across all four columns, like btRunGuide, and move the stretch to row 7. If I left the stretch on 6, the new box would share the row that soaks up the extra space.

The checkbox still has to be tied to a ShareThumbnails field in ProgramSettings and read back and written on OK and Apply, as the other boxes probably are. I have to check where that code lives. The dialog test clicks btShareThumbnails and expects settings_.ShareThumbnails to be false afterwards, so the default is probably on. It also expects the stored settings to match after ReadSettings. The handbook test should find the checkbox caption, the settings file name and ~/.cache/thumbnails.